Two copies of the program can start in the same working folder and work on the same files at once. A run that is killed partway also leaves its work half done. Saved settings can reach the INI file without ever being logged in the control file, and an interrupted unpack or file change is not picked up again. A second start in a busy folder should refuse with a clear warning that names the folder. The next run should finish or report what the killed run left before it touches anything else.

Today the settings dialog commits the INI batch and only afterwards writes the control-file record through RecordChangedSettings. If the process dies between those two steps, the settings are changed but never logged. The backup copy alone cannot tell a later start whether the commit happened. So the dialog now writes an empty mark file to disk before the commit and removes it only after the record succeeds. On the main form's side, I run the pending-record step first in FormCreate, right after the caption is set. That way a leftover mark is handled before steps 3 to 7 read or write the INI file. It goes through RunCommand like its neighbours, so a failure is shown and start-up continues.

Interrupted file changes, such as the unpack placement that now goes through a change in filechange.h, probably need their own recovery. I call RecoverInterruptedWork at the very start of stage 0 in FormActivate, before the supplier's settings files are merged. Merging over half-placed files would build on a broken state.

Recovery only makes sense if no other copy is working in the same folder. Otherwise one run could "recover" another's live work. So I add a check that takes the workspace lock on the current folder. Only a Busy result stops the program, with a warning naming the folder in native separators. Any other outcome lets it start, so a lock that cannot be made does not lock users out. Where this check runs before the form is built still needs a look, probably in program start-up.

Tests should cover several cases. A run killed at the "settings-written" point must, on restart, log the change and leave no mark. A second instance in a locked folder must get the warning and return false. A clean start with no mark must change nothing.